In the 整備伝票 window, the 登録伝票数 and 登録行数 labels go stale when another window stores or deletes a slip. Today they show the database's totals only when this window sets them itself, for example on clear or on a new slip. They should follow every slip change heard from elsewhere, so the counts on screen always match what the database holds.

The window already listens for change notices. The handler in the constructor refreshes the stored customer or vehicle, the current slip's costs when that slip is stored, and the shop header. Nothing in it touches MaxSu or MaxGyo. Those labels are set only in showSlipCounts, which reads slipNumbering() and also assigns nextNumber. So when another window stores or deletes a slip, the counts keep their old values until this window redoes its own numbering.

I don't want to reuse showSlipCounts in the handler. It would also overwrite nextNumber, and a store elsewhere shouldn't move the number this window has reserved for its own slip. Instead I'll pull the label formatting (the "##,###,###" form, or "0" when the count isn't positive) into one helper that both paths share. followSlipCounts then reads slipCounts(*g_DB) and calls only that helper. It runs on changes.any(RecordKind::Slip), not just when the current slip is stored, because any slip anywhere changes the totals. A notice can arrive with no database or while a read fails. So it checks g_DB and catches DbError, leaving the labels as they are until the next change, and the header comment says so. A test should store or delete a slip from another window and check that both labels match the database while nextNumber stays the same. It should also check that a failed read leaves the labels unchanged.